The player's form has no view of the equalizer's frequency response and no output level meter. While adjusting the band sliders or the equalizer switch, a user cannot see the resulting curve, the output level, or whether the output clips. The form should show both.

Right now TForm1 holds the generated controls plus OpenDialog1 and Timer1, and nothing draws the equalizer's response or the output level. I'm adding two widgets as form members, ResponseView1 and LevelMeter1, and forward-declaring their classes in the header so the header doesn't pull in their includes. They sit beside the form's existing controls, the response at left 8, top 268 and the meter with its clip light at left 320, top 428. They are built in the constructor before BindHandlers, because the connections need them to exist. The response view gets one Refresh after FormCreate so its first curve reflects the state FormCreate sets up.

I connect the view after the existing handler lambdas in BindHandlers. Each BandBars valueChanged goes to Refresh, and CheckBox1 toggled goes to SetEqualizerOn. Because these connections are made after the handler lambdas, they run after them, so the filter is already updated when the view redraws. Rather than calling the view from each ScrollBarChange handler, I keep it as separate signal connections, so the handlers stay unchanged.

A test should pin down three things. Moving a band bar changes the curve after the filter updates. Toggling CheckBox1 flips the view's equalizer state. The initial Refresh matches the defaults. How the meter gets fed its level probably still needs wiring, maybe from Timer1.